The client connection needs clearer behaviour around late replies and dropped links. A reply that arrives after its request has timed out, and after a later request has already been answered, must be dropped quietly. It must not be reported as a broken stream, and the connection must keep serving requests. Once the connection has reported that the server closed it (code 1), it should no longer count as connected, even if the owner has not closed the socket yet. Later requests should fail at once, not wait out their time-out. Callers need this to tell a dropped link from a slow server.

The connection matches replies to requests by serial. When a request gives up, its reply can still arrive later. There is already a test that a late reply is never taken for the next request. What is not pinned is the case where the late reply comes after the next request has been answered and nobody waits for anything. In that case the worker must discard it. It must not treat it as a stream error and push a code-1 packet. I plan a test where the handler delays the first answer by 300 ms. The first Ask uses a 100 ms limit and times out. The second is answered at once. The test then checks that nothing arrives within a second and that a third request is still answered with its own data.

The other gap is what IsConnected means after the server closes the session. The close is reported as an arrived packet with code 1, but the socket probably stays open until the owner calls close. If IsConnected only looks at the socket, it probably still says true. Then a caller whose request failed cannot tell a dropped link from a refused request. I want the reported close to mark the connection as down. That should happen where the code-1 packet is produced, so the report and the state cannot disagree.

Once the connection is down, Ask should not write to it and then wait out its full time-out. It should fail at once, returning 0 with timedOut left at 0. That way the caller sees a failure on a dropped connection, not a time-out. Ask probably needs to check the down state before it registers a serial or sends.

For tests, I extend the existing close cases. In ServerCloseIsReportedAsCode1 I assert that IsConnected is false after the code-1 packet arrives. In CloseInTheMiddleOfAReply I assert the same, and also that a further Ask returns 0 with timedOut 0. The late-reply test covers the opposite side: a reply nobody waits for must not flip the connection down or produce a packet.